When extraction replaces a file that already stands at a member's output path, the old file is simply gone. It is overwritten with nothing kept. Users who say yes to overwriting, or who run with overwrite-all, can lose work they did not mean to lose. The front end should get the chance to move the file being replaced somewhere recoverable, such as the desktop's Trash, just before the new member takes its name. If that move does not happen, extraction should replace the file as it does today.

Today `OutputFile::Create` checks with `fstatat` whether something already stands at the name and records that in `replaces_`. It refuses a directory with `EISDIR`. `Commit` then calls `LinkAs(name_, replaces_)`, which puts the new data over whatever is there. No one outside the output layer learns which path is about to be replaced, so a front end has nowhere to step in.

I'll give `OutputFolders` a settable keeper, a function taking the program path. It goes in the `Shared` block that every worker's `OutputFolders` already gets through `ForWorker`, so all workers of a run see the same keeper. It has to be set before the run's workers start, because nothing guards it afterwards. At creation, when the file replaces something and a keeper exists, I remember the whole path in a new `replacedPath_`. At `Commit` I call the keeper with it just before linking. Keeping the path from creation is simpler than rebuilding it from `name_`, which is a narrow string relative to the folder.

The move constructor and move assignment must carry `replacedPath_` along, or a moved file would silently skip the keeper. If the keeper fails or leaves the file in place, `LinkAs` still replaces it, which matches the header's wording. A confined worker probably cannot reach the Trash, so the member job side will likely route moves through the starting thread; that part still needs a look. Tests should check three things: the keeper sees the exact path once per replaced file, it is never called for fresh names, and a replaced file that the keeper moved away is gone from the folder while the new content stands.